Test files lean on a shared header that transitively provides the fixed clock and scripted UI test doubles, so each test's real dependencies are hidden. Each test should include what it actually uses directly, so fixture headers can be split or trimmed without breaking unrelated tests. Include order should also be tidied.

This test file uses the fixed clock and scripted UI doubles but gets them indirectly through another fixture header. If those doubles move into their own headers, or the header that carries them is slimmed down, this file stops compiling for reasons unrelated to what it tests. I add direct includes of "tests/fixtures/fixed_clock.h" and "tests/fixtures/scripted_ui.h". While here I move "airports/airport_window.h" up to its alphabetical place so the list stays sorted. The same goes for the other test files that use these doubles, plus scripted_random and the window doubles where they are needed.

Adding includes in each file beats keeping a catch-all header, because each file then shows its own dependencies. No behaviour changes. The only check is that every test target still builds, and that nothing else is probably still relying on the old transitive include.